After building a set, the maker gets no account of how it differs from the previous release. Files that leave the release are recorded as gone in the directory, and every update of a copy will then delete them, but nobody is told. A file emptied in the master is the worst case: the scan drops it silently, so it vanishes from every copy without warning. Before publishing, the maker should see on the terminal and in the log how many files the set holds and how many are new, changed or gone, with every gone file named and an emptied one marked as such.

Today sub_install gathers the set through comp_file_finish. For each file it looks up the platform-stripped key in sim_info_index and appends to that file's version history. Afterwards it walks the old histories that nothing in this set claimed, and for each one whose last sig_want is not already "GONE" it writes a fresh GONE line for release_number. That GONE line is the only trace of a dropped file. It goes into the directory that updates act on, and the maker sees nothing. In the scan, list_level sets takes to false for a regular file of size zero, and the comment there says it does so "without a word". So a file that was emptied in the master turns into a GONE entry like any deleted file, and updates remove it everywhere.

I want one summary at the end of sub_install, after the zip is written and the temporary directory file is deleted, so it only reports output that actually finished. When build_type is 0 it gives the file count as num_files_com, followed by the new, changed and gone counts. Otherwise it gives only the file count, since the other numbers are probably only meaningful against a previous release. This needs a small reporter that prints to stdout and also writes to xer, flushing both, so the terminal and the log agree. I declare it in the shared header so other reports can use it later.

The counts come from work the code already does. In comp_file_finish, before the existing history handling, a file is new if its key is missing from the index or if its last version is "GONE", because a file that returns after being dropped counts as new. It is changed if its last sig_want differs from the new sig. Gone files are collected in the same loop that writes the GONE lines, taking the path of the last history entry. That keeps the list in step with what the directory says and avoids a second diff. Both counters and the gone list must be reset in sub_install next to num_files_com, because build_install can run more than once in a process.

For the emptied case I could warn during the scan. But an empty file that was never in a release changes nothing for the copies, and the scan deliberately stays quiet. What matters is a release dropping a file that still exists in the master. So the scan records every empty file's relative path in master_empty_files, which is cleared with master_refusals at the root. A gone path found in that set gets the note "(emptied in the master: an empty file never enters a set)". This relies on the scan's rel and the history path being the same relative form. Probably they are, but I should check.

The gone list can be long. The log gets every path on its own "Gone:\t" line, which is easy to grep. The terminal shows at most the first 10 and then says how many more there are and where to find them. Paths go through UTL_log_safe in both places, so odd characters cannot break the lines.

The existing second-build test should pin this down. The first build adds a file that later becomes empty and should report "13 files: 13 new, 0 changed and 0 gone". The second build changes plane.txt, deletes leaves.txt and empties emptied.txt. It should report 11 files with 0 new, 1 changed and 2 gone. The log should have a plain Gone: line for leaves.txt and a Gone: line for emptied.txt carrying the emptied note.